Running the app under Wine 8 kills the process as soon as it works out the local UTC offset. The Ex time-zone conversion call is only a stub there, and the stub terminates the process. The offset should still be computed, and the program should keep running on Wine as it does on Windows.

The Windows platform code takes the current FILETIME and converts it to a SYSTEMTIME in UTC. It then fills a DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation and calls SystemTimeToTzSpecificLocalTimeEx to get local time. After that it turns both values back into FILETIMEs at the same millisecond precision and takes the difference as offsetMinutes. On Wine 8, SystemTimeToTzSpecificLocalTimeEx is stubbed, and calling it ends the process, so the failure check never gets a chance to run.

The older pair, GetTimeZoneInformation and SystemTimeToTzSpecificLocalTime, works with a plain TIME_ZONE_INFORMATION and gives the same offset for the current instant. The dynamic form matters for historical DST rules, and this code does not need that. The existing guard stays as it is: if either call fails, offsetMinutes stays 0. I'll leave a comment so nobody switches back to the Ex forms. A test should check that the offset matches the local zone, including during DST. On Wine, it is enough that the call returns at all.